When writing a C3D marker file fails, whether in writing the bytes or in putting the finished file in place on Close, callers only get a failure code. They cannot tell why. The cause should be recorded and readable after Close, so the error can be reported.

Right now RC3dMarkerFile keeps a single writeFailed_ flag. Flush sets it when fwrite writes fewer bytes than it was given, and then returns false if the flag is set or fflush fails. Close returns 1 when replacement_.Commit() fails, but it does not record the reason anywhere. The other writers are moving to a shared RWriteFailure object. RMotionTextFile is already getting Reset, Write and NoteCommitFailure, plus a GetWriteFailure accessor. The C3D file should use the same object so its callers can read the cause in the same way. I will replace the flag with writeFailure_. Open calls Reset when writing starts. Flush hands the file, the data and the size to Write and returns the result. When Commit fails, Close calls NoteCommitFailure(replacement_) before it returns 1. The header also needs GetWriteFailure.

Flushing an empty buffer used to skip fwrite and still call fflush. Write has to cover that case, and any earlier failure must stay recorded across later flushes. I still need to check that. The abandon path in Close should leave the recorded failure alone. Tests should cover two cases. A short or failed write should make Flush false and leave the reason visible after Close. A failed commit should make Close return 1 with the commit reason recorded.